The bank's automatic backups take too much room and keep too short a history. Each snapshot is a full uncompressed copy of the database, and only the newest ten are kept. A learner who finds damage only after several snapshots may have no sound copy left. Snapshots should be stored compressed, and older ones should be thinned out over time rather than cut off at a fixed count. Snapshots already on disk from earlier versions, which are uncompressed, must still be listed, checked and restorable alongside the new compressed ones.

Today the backups header exposes kKept, fixed at ten. take copies the open bank into the folder under a temporary name, renames it to "bank-<local time>.sqlite", and prune deletes everything in list() past the first kKept. newestSound runs integrity::problemOfFile directly on each snapshot file, and restore copies the snapshot beside the bank before checking it. All of this assumes a snapshot is a plain SQLite file, so a compressed snapshot breaks every one of those steps.

My plan is to write a snapshot as a plain temporary copy, compress it under a temporary name, and rename it to "bank-<stamp>.sqlite.zst" only once it is complete. isSnapshotName has to strip a ".zst" suffix before its prefix and suffix test, so list still returns old uncompressed snapshots together with new ones. freeName has to treat a stamp as taken when either the plain or the compressed form exists, so the two kinds cannot collide. The integrity check can no longer be run on the file itself. I will add problemOfSnapshot, which expands a compressed snapshot beside it and checks that copy, and I will use it in newestSound. Restore must expand rather than copy when the snapshot is compressed. In place of the fixed count, prune will delete whatever a separate thinning rule (thinnedOut) chooses, given list(), the current time and a soundness predicate, so that a sound snapshot is not thrown away in favour of a broken one. kKept then has no purpose and goes. takenAt leaves this file, probably because the thinning code needs it.

Tests should cover several cases. A folder mixing .sqlite and .sqlite.zst snapshots lists both, newest first. freeName avoids a stamp whose uncompressed form already exists. problemOfSnapshot reports a corrupt compressed snapshot and leaves no expanded copy behind. Restore from a compressed snapshot yields a sound bank. Thinning never removes the only sound snapshot.